Run-log rows saved on their own wait only for another import's write lock, and each wait gets its own full timeout. When another program is reading the staging database, the commit cannot land, and the log write can fail or stall. The writes also do not share the time budget of the run. Log saves should wait for either kind of blocker within whatever remains of the run's wait, as an import's own writes do.

Today SaveLogSet returns early when the set has no pending rows. Otherwise it wraps a single UpdateRecordSet through gobjDataAccess in StagingTransaction::WaitingForLock with a plain millisecond lockWait. That covers another writer's lock only, and only while the statement is issued. It does nothing about a reader that keeps a commit from landing, and every call restarts the full wait. LogRowsTransaction already opens its own staging connection and waits to begin. The straightforward fix is to have it carry a StagingWait that holds what is left of the run's wait, and to pass that wait to the commit as well. Then SaveLogSet can build one of these transactions, write the set's pending changes on it through a new WriteChanges, and commit. I prefer this to adding commit retries inside WaitingForLock, because the wait logic stays in one place and the log rows behave like an import's writes.

There is one edge case. Once UpdateBatch runs, the set counts its rows as written even if the commit later raises, so a caller that retries has to reopen its rows. The header comment has to say this. SaveLogSet now returns true or raises, and it keeps the no-access shortcut for empty sets. The signature changes to StagingWait, so callers need updating, starting with CIBatch::EndBatch, which I am moving onto a single LogRowsTransaction. Tests should pin three things: an empty set touches no database; a held read lock delays the commit, and the commit is bounded by the remaining wait, not a fresh one; a failed commit raises.